The description cache sits in the global namespace even though everything it works with (queries, file reports, description files) lives in the `report` namespace. The header forward-declares it outside that namespace, and the code refers to `report::DescriptionQuery` with full qualification. It should belong to the `report` namespace like its neighbours, so naming stays consistent and the global namespace stays clean.

Today `DescriptionCache` is defined at global scope. Its `values` method takes a vector of `report::DescriptionQuery` and qualifies that type again in the loop that fills in missing values. The header that lists the description files forward-declares `class DescriptionCache;` just above `namespace report {`, which shows the mismatch. I want the whole implementation file, including the anonymous namespace holding `kSettledNs` and `kMaxRemembered`, wrapped in `namespace report`. Once that is done, the `report::` prefixes on `DescriptionQuery` are redundant and can go. A using-declaration or an alias at global scope would hide the problem rather than fix where the class lives, so I'm moving the class itself.

Several other places have to change with it. The forward declaration moves inside `namespace report`. The class's own header probably also needs its definition wrapped, and I still need to check that. Callers must name `report::DescriptionCache`; that includes the `showReport` command and the `TestDescriptions` cache tests. Behaviour does not change, so the existing tests are enough. They only need to compile against the qualified name and keep passing, including the checks that a file is read once per report and that changes are noticed.